Two tests cover the same failure: removing a directory that holds an unwritable subdirectory. Each builds the same locked tree, drops privileges and runs removeItem. One checks the error code and which files survive. The other only checks that the bytes already freed before the failure are counted. The duplication hides that both are one scenario and doubles the setup to maintain. I want a single test that, in one run, pins the error, what was removed, what remained, and the freed byte count.

KeepsGoingPastWhatItCannotRemoveAndReportsIt writes d/locked/x and d/free, both one byte, and opens up the root and d. It then makes d/locked 0555 and runs unprivileged. There, removeItem(d) must throw FileError with WriteNoPermission, d/free must be gone and d/locked/x must still exist. WhatWasRemovedBeforeAFailureIsCounted repeats that setup with 50 and 60 bytes and the same chmod dance. It passes a FreedBytes and accepts any FileError as long as freed.bytes is 60. So the second test adds only one assertion to the first, and it is looser about the error.

I'll fold the count into the first test. It will pass a FreedBytes to the removeItem call inside the try and add freed.bytes to the condition checked in the catch. Then I'll delete the second test. A comment will say that what went before the failure still counts.

The sizes matter. With both files at one byte, a count that wrongly picked up locked/x instead of free would still read 1. So I'll give d/free three bytes and leave x at one. Then the check that freed.bytes is 3 means exactly the unlinked file was counted. Counting both files would read 4, and counting only the unremovable one would read 1. The earlier part of the lambda that returns false on a code other than WriteNoPermission stays as it is. So does the closing chmod back to 0700 on d/locked, which lets TempTree clean up after the run. The merged test should pin the WriteNoPermission error, free removed, locked/x kept, and freed.bytes equal to 3, all from one unprivileged run.